Drive letters in the device registry come only from a drive's position: drive N gets D: plus N, and a drive past Z: gets none. On Windows that is wrong. A real optical drive already has a letter from the system, often not the one its position would give. A virtual drive can also be handed a letter the system uses for a hard disk or another volume. Real drives should keep the letter the system gave them. Virtual drives, and real drives without a system letter, should take the first letter from D: that no registered drive and no system volume uses. The limit on attaching virtual drives should count those free letters.

Today `AppendInternal` works out the letter itself from `drives.size()`. If the number is within `kLastLetter - kFirstLetter`, the letter is `kFirstLetter + number`; past that it is `'\0'`. `AttachVirtual` checks `drives.size() + backends.size()` against the total count of letters from D: to Z:. It never looks at what the machine uses. That holds on Linux, where device nodes are used instead of letters. On Windows, discovery goes through the volumes of lettered optical drives, so every real drive already has a letter, and the system owns other letters too. Numbering by position would rename a drive the user knows as F:, and a virtual drive could shadow C:'s neighbours.

I am splitting the letter choice out of `AppendInternal`. It takes the letter as a parameter, with 0 meaning none, and only records it. The decision then belongs to each caller. A new helper `FreeLettersInternal` walks from `kFirstLetter` to `kLastLetter` and keeps each letter that is neither set in the `SystemDriveLetters()` mask (bit 0 is A:, so the bit is `letter - 'A'`) nor held by a registered drive. It returns them in order as a string. To check registered drives it uses `FindLetterInternal`, the loop that `FindByLetter` runs today, moved out so it can be called while the mutex is already held. `FindByLetter` still upper-cases, locks, and delegates. The alternative would be to keep positional numbering and skip over taken letters. That still ties letters to order, and it cannot honour a system letter for a real drive that lands at a different position.

`AttachVirtual` computes the free list once, before appending anything. It refuses when there are more backends than free letters, which keeps the all-or-none rule, and assigns `free[i]` to backend i. Because the list is taken before the loop, the letters don't shift as drives are added. The error message now reports `free.size()` rather than the fixed room. The duplicate-image check between the two steps stays as it is.

`AttachDiscovered` uses `found.letter` when discovery supplied one. Otherwise it takes the first free letter, or none if the list is empty. The free list is recomputed on each pass without a system letter, so it accounts for drives appended earlier in the same loop. I am not checking whether a system-given letter collides with a virtual drive that is already registered. On Windows the system mask should already have kept virtual drives off those letters. A real drive found later could still collide with a virtual drive attached earlier. That is probably worth a later look, but it is not part of this change.

Other pieces have to move with this. `FoundDrive` gets a `letter` field. `SystemDriveLetters` is declared next to discovery; the Linux version returns 0, and a Windows implementation is needed. The registry header comments and the `StarBurn_AttachVirtualDrives` documentation must describe free letters instead of "D + N" and "more than 23 drives".

Tests should fake the system mask, say D: and F: used, and attach three virtual drives; they should get E:, G: and H:. A discovered drive carrying letter F: should keep F:. A discovered drive with no letter should take the first free one. The refusal should trigger exactly when backends exceed the free letters, with nothing attached. On Linux, with a zero mask, the letters should still come out D:, E:, F: in order.